CmdSAVE refuses a wall index outside its range locally with -1 and never sends anything. The device should judge these saves itself. For any out-of-range wall, SAVE should go out as a request with an empty argument, "<SAVE,>", and return the device's error status. CallScene, CmdRSCN and CmdWSCN should keep refusing bad walls before sending. This matters because the operator should see the device's own answer to a save rather than a silent local failure.

Right now CmdSAVE checks the wall the same way as CallScene, CmdRSCN and CmdWSCN. For walls such as -1, 6, 19 and 21 it returns -1 before a frame is built. The existing test covers all four commands in one loop and then checks that the simulator saw no requests at all. I want SAVE alone to behave differently. When the wall is out of range, it should not bail out. The part that encodes the wall should produce nothing, so the request goes out as "<SAVE,>". The device then answers with its error, and CmdSAVE returns kStatusDeviceError.

I'm only relaxing the guard in CmdSAVE, not in a shared range check. CmdRSCN and CmdWSCN still have to refuse before sending, and the zero-request assertion for them must still hold. I need to check how CmdSAVE builds its argument from the wall. The out-of-range branch must yield an empty field, not a stray number or a partly built frame. The reply path also needs a look, so that an error reply turns into kStatusDeviceError and not a generic failure.

In the test, SAVE comes out of the shared loop, so the "refused before sending" part and its request count of zero stay true for the other commands. A second loop covers SAVE with walls -1, 6, 7, 19 and 21. It clears the simulator's requests on each pass. It then asserts three things: the status is kStatusDeviceError, exactly one request was sent, and that request's bytes are exactly "<SAVE,>". The test name should say that SAVE is the exception.